Loading a script into a KeyValues tree spends too much on memory. Each key the parser makes is its own node, and each text it reads is either one or two pooled nodes or a separate allocator block. Destroying a tree then frees all of these one by one. Short texts are also rounded up to whole nodes. What I want is for a parsed document, including the files it pulls in, to keep its keys and texts together, with each text at its own size, and to be released in one go when its tree is destroyed. ReleaseUnusedMemory should give back what is left over. Trees edited after the parse must keep working.

Today the parser takes key nodes from a stash with TakeNode. For text, SetText works out how many KeyValues-sized nodes the text needs. If that count is at most MAX_TEXT_NODES, it takes one node or a run of nodes lying one after the other and records the text as HELD_TEXT_IN_NODES plus one less than the count. Otherwise, or when no such run is at hand, it falls back to SetOwnStringValue. The first key of a parse and the key for each included file come from plain `new KeyValues`. ReturnNodes hands the stash back when the outermost parse ends. FreeValues then has to free each text node separately, and ReleaseKeyList deletes every key on its own.

The root cause is that a parse produces thousands of small pieces with no common owner, so both building and tearing down cost a call per piece. I could raise MAX_TEXT_NODES or make the stash smarter, but texts would still round up to node size and every piece would still be freed alone. I would rather give the parsed document its own chunks. Keys and texts are carved from those chunks at their exact size, the text marked HELD_TEXT_IN_DOCUMENT, and the whole set goes when the document's holder is released.

The design has these parts:
- **Where memory comes from.** During the parse, CreateSubKey, the first key and the include key all take memory from the document, and each gets KEY_IN_DOCUMENT in m_memory.
- **Which document.** At include depth zero I record the key being read into, plus whatever DocumentOfTree finds for it, in two statics guarded by ParseLock. Included files share the outermost document because they run at deeper depth, and those statics stay untouched.
- **When it is made.** If the tree has no document yet, it is created only on the first request for memory, so a parse that reads nothing makes nothing. The root then gets KEY_OWNS_DOCUMENT.
- **Cleanup.** When depth returns to zero the statics are cleared, which replaces ReturnNodes.

There are several edge cases:
- **A root that already has keys.** If the root already had sub-keys or peers, those are not the document's. The document has to be told to walk the tree on release rather than drop everything blindly, and that is what MarkWalk is for.
- **A document key taking an allocator block.** The same applies when a document key later takes a value from the allocator, so HoldValue calls MarkWalk through OfNode.
- **Running out of memory.** If the document cannot supply text memory, SetText still falls back to SetOwnStringValue. If it cannot supply a key, the existing null checks report the failure.
- **Releasing the tree.** ReleaseKeyList must not delete in-document keys. It must also release the keys that hold a document (owners and detached pieces) only after the walk, since keys below them may lie in those chunks. I thread those keys through m_pPeer for that.
- **Early exits.** I still need to look at every early exit of LoadFromBuffer to confirm the statics are cleared there too.

Beyond this file, several other places change:
- The header gets the memory_t flags and the m_memory field.
- The constructor initialises m_memory.
- FreeValues skips document text.
- ReleaseUnusedMemory also frees resting chunks.
- MAX_TEXT_NODES and the node-text handling go away.

For tests:
- The existing test that counts live blocks after destroying the keys chained behind a root relied on long parsed texts being allocator blocks, which is no longer true. It should set those texts after the parse instead.
- New tests should pin that destroy returns LiveBlocks to its starting count for parsed trees, for trees with includes, and for trees whose document keys later took allocator values.
- They should cover parsing into a root that already had keys.
- Parsing from several threads is worth covering too.